The Banks menu lists each bank as "number. name", but several banks share a name (bank 5 and bank 20 are the same bank), so clerks cannot tell entries apart. Each entry should also show the kind of transfer file, in the clerk's language. Open windows should be findable by the same caption.

Today the menu builder formats each entry itself from the bank number and BankName. Nothing in that text says what kind of file the bank takes. The post office takes a deposit and bank 18 has a newer layout. Bank 20's general transfer and bank 5's salary transfer come out under the same bank name. I'll put the caption next to BankName as its own function, so the menu and the window list share one text. The kind comes from the RAR1HOST resource strings through LoadFormResourceStr. That means it switches with the language, which is why I'm not hardcoding it. I map bank 2 to 131, 18 to 132, 20 to 133, and every other bank to 130. Out-of-range banks return an empty string, the same as BankName.

MainWindow then uses the caption for its bank actions. It also gains a windows menu, and OpenBank tags the active subwindow with its bank number if it has none yet. A test should check that all captions are distinct. It should also pin bank 20 and bank 5 in one language and the post office in another, and check that bank 29 comes back empty.